When the Qt file dialog opens from the operator prompts, the filter can show its pattern twice. If the caller's filter text already names its pattern, as in "File Type (*.Kx24)", the dialog should list it once, exactly as written, and not append the pattern again.

At present QtOperatorInteraction::AskFileName always builds the dialog filter as the filter text plus " (" plus filterPattern plus ")". Some callers, probably AskOpenFileName among them, already pass a filter text that carries its pattern, such as "File Type (*.Kx24)". For those, the text shown becomes the pattern in parentheses twice. QFileDialog also parses the name filter for its patterns, so the doubled form may behave oddly as well as look wrong. The toolkit's filters are written with the pattern inside the text, so I should honour that form rather than change every caller.

The check I'll use is whether the filter text contains '(' at all. If it does, I pass the text through unchanged. If not, I append the pattern as before. A display name with a parenthesis but no pattern would now lose its pattern, and I accept that edge case for now. A test should open the dialog through AskOpenFileName with the Qt interaction installed. It should read nameFilters() from the active modal QFileDialog and reject it, then confirm the list is exactly "File Type (*.Kx24)".